The blocking benchmarks say little about where time goes or how well the search behaves. The "moves" counter on the large-school run keeps only the last iteration's value, and none of the runs reports a search rate. Nothing measures the fixed start-up work that "Alles neu" does besides the moves themselves. Nothing checks whether block() keeps to the time limit it is given. I want benchmarks that isolate the start-up cost and measure how far past a requested limit the search runs, on a 150-student school and on the 2 × 400 school. I also want moves per second reported.

Today Block loads the 2 × 400 school (LargeSchool) for cohort 2009 and runs the search. It records loading plus secondsToCollisionFree as the manual iteration time. Its moves counter is assigned on every iteration, so only the last run counts, and even that is not normalised over iterations. BlockRealistic runs each realistic school and reports students, courses and collisionFree_s, but nothing about throughput. So if a change makes each move cheaper, or makes start-up heavier, no number shows it clearly.

For throughput, I sum moves and r.seconds across iterations in both Block and BlockRealistic. Block reports the mean moves per iteration (total divided by st.iterations()), and both report moves_per_s as total moves over total searched seconds. Dividing total by total weights the longer runs properly, which averaging per-run rates would not. That needs two accumulators in each function.

For start-up cost, the cheapest clean cut is to hand block() a cancel flag that is already true. Whatever runs before the first move check still runs: reading the cohort, its freedom, building the search's problem, each chain's first solve of all students, the bounds, and the final evaluation and reasons. The moves themselves are skipped. I time from before load() to after block() returns, because loading is part of what a user waits for. I should check that block() honours cancel before the first move and still produces a full result; otherwise the benchmark measures something else. DoNotOptimize on r.after.collisions keeps the result live.

For the time limit, BlockSeconds loads the model once outside the loop and then calls block() with o.seconds set from the second arg in milliseconds. I use 50, 500 and 2000 ms, with a fresh seed each iteration. The manual time is the wall time of the call. The counter I care about is worst_s, the largest duration among runs that did not end with an optimal plan. An optimal run may stop early, so counting it would hide overshoot. On these schools no plan should be optimal that early, but the guard keeps the number honest if one is. requested_s sits beside it for comparison. The 2000 ms cases run only 2 iterations instead of 5 to keep the suite's wall time bearable. The comment says the counter reports overshoot "in per cent". What I actually report is worst_s next to requested_s, so I should fix that wording or compute the ratio.

Both new benchmarks need a 150-student school next to the 2 × 400 one. I add a lazily built static School150 that generates realisticSchool(7) into a temporary directory, mirroring LargeSchool. A small schoolPath(which) picks between the two: 0 gives the 150-student school, anything else the 2 × 400 one. A secondsSince helper avoids repeating the chrono arithmetic. std::max needs <algorithm>. Registration names the variants /150 and /2x400 and uses manual time in milliseconds. It uses two threads throughout, matching the existing benchmarks, so figures stay comparable.

These are benchmarks, not tests, so they pin nothing in CI. Still, what they should make visible is clear. worst_s should sit close to requested_s at every limit. Start-up time should be a small fraction of the search time. moves_per_s should stay stable across seeds. If worst_s drifts well past the limit on 2 × 400, that points at a time check too coarse in the first solves or the final evaluation.